A skinned dialog box whose caption is wider than its client area gets widened, but not far enough. The width counts only the title margins and the text. It ignores the system icon on the left and the close button on the right, so a long caption still gets clipped. The box should grow until the whole caption fits in the space actually left for text, with its controls kept centred.

Today CaptionRoom returns the title margins plus CaptionTextWidth. That is the room the text would need if it started at the window's edge. The real text rectangle lies between the icon and the close button, so the box comes out too narrow by about the width of those buttons. I'll have CaptionRoom read the window's present size and place the system buttons for that width. Then I take CaptionTextRect and return the full width minus the room's width plus the text width. That relies on buttons and margins keeping their size whatever the box's width is. Asking the layout code is better than adding up button sizes by hand, because those sums would drift from what is drawn.

The test has to stop assuming margins-only. I'll take the visible SysButtons, sort each by which half of the box it lies in, and assert a close button exists. Since the icon may be missing, the left edge is the larger of the icon's right and Frame.Left. The needed width is that edge plus margins plus text plus the strip from close.left to the right edge. Then I check the box is exactly that wide and the buttons shift by half the growth.